When the program runs from a folder whose full path is too long for the buffer used to read it, the "Log File" check box still starts a log. The log file is then placed under a path cut at an arbitrary point, possibly inside another folder, where nobody will find it. A start like that should be refused the same way as any other failed start: untick the box, show "Log File ERROR!!" in the console, and leave the name and offset fields editable. Where the main window refers to its control panel, the code should also use one consistent name.

Today `onLogStart` reads the executable path with `GetModuleFileNameW` into a 260-character buffer. It forces the last slot to zero and ignores the return value. It then passes that text, with the name typed in `IDC_LOG_NAME`, to `buildLogPath`. The only refusals are `LogPathResult::tooLong` and a failed `createLogFile`. A truncated module path passes both checks. The API fills the buffer and returns the buffer size, so after my terminator the string ends partway through a folder name, and the log goes somewhere that is neither the program's folder nor anywhere the operator would look.

The fix is to keep the returned length and treat a value at or above the buffer size as a cut path. A cut path joins the existing refusal condition, so it runs through `refuseLogStart(true)` like any other failure. I could instead grow the buffer and retry, but the check box only needs a dependable answer about whether the log can start, and the refusal path already does what the task asks. A path of 259 characters returns 259 and is still accepted. I am also replacing the literal sizes passed to `GetModuleFileNameW` and the two `GetWindowTextW` calls with `std::size` of their buffers, so a buffer resize cannot leave a stale count behind. That needs `<iterator>`. I am adding a comment on `onLogStart` explaining that its return value is always 0 and that a refused start shows up in the console.

The other part is naming. This file calls the panel `backupDlg`, and the command and intake hosts call it `panel`. I am moving everything to `controlPanel`, and the graphics panel in the intake host becomes `graphicsPanel`. The member declarations and any remaining uses in other files still need a look so that the old names disappear everywhere at once. The connection toggle stops writing `connectionRunning` directly and goes through `setConnectionRunning`, so the panel class probably needs that setter too.

A test should run the program from a location whose path fills the buffer exactly. It should check that ticking "Log File" creates no file, unticks the box, shows "Log File ERROR!!", and leaves `IDC_LOG_NAME` and `IDC_MOD` enabled. A second case with a normal path should confirm that the log still starts and that those two fields are disabled while it runs.